The program only reports folders. A user hunting for what fills a disk also wants three other views: the largest individual files, the space each file type takes, and how recently anything below a folder changed, so that stale trees stand out. The command line should accept a way to ask for the N largest files, with a sensible default when no number is given and a clear message when the number is out of range. It should also accept a way to ask for a breakdown by file type, and a way to note each folder's newest file. Under that last option, "age" should be a sort method, and the list of valid sort methods in the error message should include it.

This file parses the command line. Options are recognised through kOptionTable, where each entry pairs a word with a Form and a lambda that sets a field of the global options. The -sort= keywords go through ApplySortKeyword, which matches a small table of keyword and SortOrder pairs. An unknown keyword prints a message listing the valid methods as name,local,total,waste,files,none,growth. The companion changes add SortOrder::age and four fields to ReportOptions: topFiles as an int32_t where 0 means the folders, fileTypes, noteAges and showAge. Nothing on the command line sets them yet, so I need to wire them in here.

The sort side is the simplest part. I add {"AGE", SortOrder::age} to kKeywords and add ",age" to the valid-methods message so the two stay in step. The browser's O key already skips age when noteAges is off. Plain -sort=age without -age is accepted by the parser, so what that order does for folders with no recorded time probably still needs a look elsewhere.

For the top-files option I follow the -THREADS= pattern. One entry is "-TOP=" with Form::equalsValue, which calls a parsing function on the upper-cased value. The other is a bare "-TOP" with Form::whole that sets topFiles to a default of 20. Both words share a prefix, so I list "-TOP=" before "-TOP" in the table as the threads entries do. The matcher's handling of prefixes probably deserves a quick look to confirm that ordering matters. The value goes through ConvertInteger into an int64_t, and I reject anything below 1 or above 100000. The message names the allowed range, and the earlier setting stays as it was. Checking the range before the narrowing cast makes the cast to int32_t sound. I declare the parser next to ApplyThreadsOption's forward declaration, and the two constants go beside it so the table's lambdas can see them.

The -TYPES and -AGE options are plain Form::whole switches that set fileTypes and noteAges. They need no value and no validation.

A test should pin down several cases. -top alone gives 20. -top=1 and -top=100000 are accepted. -top=0, -top=100001 and a non-numeric value each print the invalid-number message and leave topFiles unchanged. -types and -age set their flags. -sort=age selects SortOrder::age. An invalid sort word prints the message with "age" at the end of the list. The settings description in the other file also reports topFiles changes, so a round trip through the saved defaults is worth checking too.